The account register page has no way to save its rows as a spreadsheet file. Users want an export button in the register's toolbar that writes the register to a CSV file, by default into the account's folder. If the chosen path cannot be written, the user should see an error instead of being told the export succeeded.

The register page's status toolbar has bank import, sort and clone tools, but none that writes the register out. The report page is getting a "ייצוא" button that writes the shown grid through a CSV path picker from the shared csv_export_dialog header, and the register should match it. I'll declare ExportRegister on RegisterPage, connect it to a new SBExport tool, and keep the body in its own source file. Rather than open a file dialog inline, I'll hold a csv_picker_ of type CsvPathPicker that defaults to FileDialogCsvPicker(), plus a SetCsvPicker setter, so tests can supply a path without a modal dialog.

The edge cases are a cancelled picker and a path that cannot be written. A cancel probably just returns. A write failure must go through the prompter with an error caption, not silently. The test should check that the written bytes equal RegisterCsv of the active register, and that a path into a missing folder adds exactly one prompt, captioned "שגיאה".